The Blowfish CBC test vectors stop at 21 bytes, only two whole blocks and a tail. CBC decryption is moving to handle several blocks at a time, so the multi-block path would go untested for Blowfish. I want a long CBC vector that pins the exact bytes across many blocks plus a partial tail, matching the other ciphers.

Today the Blowfish CBC cases in the Modes test run at 0 through 21 bytes. With an 8-byte block that is never more than two whole blocks. BlockModes is gaining DecryptCbcBlocks, whose default hands several blocks at once to DecryptBlocks, and a cipher may override it. A grouped loop can go wrong in ways two blocks never show: the chaining value carried across a batch boundary, the remainder after the last full batch, or the in and out buffers being the same memory. So one case has to cover many blocks.

I use 203 bytes, the length the other ciphers use too. For Blowfish that is twenty-five whole blocks plus three tail bytes, so it probably spans more than one batch and leaves a remainder, and the partial tail after the bulk pass is checked as well. The expected hex has to come from an independent reference, not from the new code. A quick check: its first two blocks must equal the first sixteen bytes of the existing 20-byte case, since the key, IV and plaintext prefix are shared. The case sits with the other CBC rows, so the harness probably drives it through the same encrypt and decrypt checks.